Reading large .xlsx sheets is slower than it should be, and part of the per-cell cost is expat resolving namespaces on every element and attribute. Parsing should get cheaper while still accepting both prefixed and unprefixed names ("x:c" and "c", r:id), so that files from different writers keep loading the same way.

Right now the parser is created with XML_ParserCreateNS using '|' as separator. Every namespaced name then arrives as "namespace|local", and xml_local_name and xml_attribute split on the last '|'. That resolution work happens on every element and attribute. I want to switch to a plain XML_ParserCreate and match on the local part after the first ':'. The cost is that a prefix is no longer checked against its URI. I accept that because the package parts use fixed vocabularies, and matching by local name is all the handlers rely on. It is probably worth checking that no handler compares full expanded names.

Without namespace processing, expat passes namespace declarations through as ordinary attributes. So xml_attribute has to skip names of the form "xmlns:..."; otherwise xmlns:r would be returned for a namespaced lookup of "r". A bare "xmlns" has no colon, so it only matters for an unprefixed lookup of that exact name. The `namespaced` flag keeps its meaning: a prefix is required or forbidden. Tests should cover "x:"-prefixed and unprefixed sheets, r:id found while xmlns:r is present, and an unprefixed attribute not matching a prefixed one.